When a point table is loaded from CSV, the step column is read by its leading digits, so a row whose first field is "12abc", "3.5" or similar counts as step 12 or 3. Such rows should be skipped, so that only whole step numbers fill the table.

CPointCsv::LoadText tokenizes each line. It skips lines with fewer than kFieldsBeforeComment tokens, then takes the step number from tokens[0] with LeadingInt and keeps the row if table.IsStep accepts that number. LeadingInt stops at the first non-digit, so garbage after a number still yields a valid step. The row then lands in the table under a step the file never really named. The parameter file loader and the CLI parsers have the same looseness, and the new strict readings, StrictInt among them, are meant for numbers that come from files.

Here I use StrictInt on the first token and skip the line when it gives nothing or when IsStep rejects the value. Only after both checks do I bind step, so the rest of the loop is unchanged. I keep IsStep as the range check and do not add my own bounds. StrictInt strips surrounding blanks and reads "-0" as 0, so a padded number still loads. A test should load rows whose first field is "5x", "2.0", "0x3" or "1e1" and expect them ignored, and a padded " 4 " should still land on step 4.